The spectrum analysis in SpectrumBands::AnalyseBlocks runs on the audio path for every block it is handed, and it costs more than it needs to. It fills two whole frame-sized float arrays on the stack before any FFT work starts, and it then runs the general-size FFT on every 16-frame block. It should do less work and use less stack per call. The band levels it reports must stay exactly the same, bit for bit.

Right now AnalyseBlocks mixes every frame to mono into a kMaxSamples-sized array. It then runs the first-order DC blocker over all of them into a second array of the same size. Only after that does it copy whole 16-frame blocks into x and call InPlaceFFT(x, kBlockFrames, 1). Frames past the last whole block get mixed and filtered for nothing. InPlaceFFT also works out its twiddle factors from the recurrence on every call, which adds up when it runs once per block.

I want to fuse the stages. A small lambda mixes a single frame, and I keep only the previous mono value and the running filtered value, filling x as I go. Frame 0 keeps the old seed: its filtered value is its own mono value, and the recurrence only starts at f > 0. That keeps the arithmetic in the same order, so the floats are identical. Only whole blocks are visited, so the tail frames are no longer touched. The filter still restarts on every call.

For the transform, I call a dedicated forward 16-point routine, InPlaceFFT16. It does the same operations in the same order and takes the twiddles from a table built with the same recurrence. I don't want to hand-optimise the butterflies, because any reordering would change the band sums. A test should pin this down with memcmp against InPlaceFFT(a, 16, 1), using many pseudo-random inputs with real-only and complex values. kBlockFrames has to equal 16 for this call to be correct, so I'll check that.